The force view draws each point load as an arrow at its node with its value, scaled by the load factor. Distributed loads along bars do not appear there at all, although other drawings already show them. A user looking at the forces cannot see where a bar carries a line load, which way it acts, or how large it is at the current factor. The force view should draw every existing distributed load on its bar with its value in kN/m.

At present TekenBelastingen in TKrachtView loops only over c_.Belastingen and draws point loads, whose arrows get up to PijlPixels of room beyond the drawing. c_.VerdeeldeBelastingen is never read, so line loads are missing from this view. I want each distributed load drawn the same way the other views do it, through the shared TekenVerdeeldeBelasting. I skip any load that no longer exists, that points at a slot that is not a bar, or whose bar does not exist. The ends come from the bar's two nodes, mapped through Wereld and cel.Scherm. The direction is Richtingshoek of (Qx, Qy), and the colours are the same mid-grey as the point loads. The label is Getal(lambda * hypot(Qx, Qy)) followed by " kN/m", which scales the value with the load factor just as the point loads are scaled.

The arrows get one fixed length, a new VerdeeldePijl of 24 pixels. Sizing them by magnitude would mean finding a maximum across two kinds of load, and a fixed length that is shorter than PijlPixels keeps them inside the margin already reserved for point arrows. I draw the line loads before the point loads so the point arrows sit on top. I still need to check whether Knoop() copes with bar nodes that no longer exist, since the other views test for that explicitly. A test should pin down that the label follows lambda and that a load on a removed bar draws nothing.